The withdraw record table's column headers are word-wrapping labels, and they break text badly. Burmese captions break in the wrong places, and the headers may not size their height to the wrapped lines. Other money and service dialogs have the same problem with their centred notices. Each header should wrap cleanly between words or Burmese syllables, stay centred, keep its white bold text, and keep the dark divider between columns.

Today buildTableHeader makes a QLabel through mw::label. It turns on alignment and word wrap by hand, then sets a stylesheet on #headCell that gives white text, a transparent background, and a right border on every column except the last. QLabel's word wrap breaks only at the word boundaries Qt's line breaking finds, so Burmese text with no spaces probably wraps poorly. The chat bubble already had its own syllable-aware wrapping painter, and I am replacing it with a shared WrappedText widget made by the wrappedText helpers in the dialog widget sets. So I am moving this header onto mw::wrappedText as well, instead of tuning QLabel or writing another custom painter.

The helper already takes the colour, size and bold flag. So I can drop the manual alignment and word wrap, and take the colour out of the stylesheet. I should probably check that the helper centres the text as the QLabel calls did. WrappedText is a plain widget, not a QFrame, so the border would not be painted without setting Qt::WA_StyledBackground. The Ignored/Preferred size policy and the horizontal stretch share should stay as they are.

A test should check three things. The last header has no border while the others do. A long Burmese header wraps to several lines and grows taller. The column widths still follow their stretch shares.